When an engine call fails, all that happens is a modal box. Only builds without NDEBUG also write the text and code to standard error, and even that line never names the file or says why it failed. That leaves nothing for release builds or unattended runs, which stall on the box. I want every failure to write one readable UTF-8 line saying which file failed and why. A program should be able to read the last such line, and setting `QuietErrors` should skip the boxes. Engine calls made before `ovSystem::Run` should end the program clearly. The system calls should also accept u8"..." text, and `Application` should take a UTF-8 title and a starting window scale.

Right now `ovSystem::Error` builds its text from the context, the separator and the message. When `detail::LogErrors` is set, which is tied to NDEBUG, it writes "ovSystem::Error: <text> (code 0x...)" to standard error in UTF-8. After that it shows the desktop surface if a device exists, beeps, raises a system-modal `MessageBoxA` and returns 0. A release build therefore reports nothing outside the box. The line also has only the generic message, such as "unreadable bitmap", with no file name and no cause. `Message` and `Question` assume the platform is already running.

I will make the line unconditional, so `LogErrors` is true in every build, and move its writing into a separate helper that Error calls. The helper also keeps a copy of the line, without its line break, for `LastError`, which returns "" before the first failure. `QuietErrors` is a plain global that users set before `ovDraw::Screen`. When it is 1, Error writes the line and returns 0 before the surface, beep and box. The box stays the default.

I could add a file and a reason parameter to Error itself, but that would touch every caller and the public signature. Instead the loaders record `SetFailureDetail(context, file, reason)` just before they call Error. The next Error with the same context prints "context: FILE: reason", and any other context drops the detail, so a leftover note from an earlier load cannot attach to an unrelated failure. `DescribeOpenFailure` turns a bare "cannot open the file" into either "no such file beside the executable (<folder>)" or the system's own wording. The image loaders in draw still need a look so that each failing path notes its detail; `NoteImageFailure` and the PNG support belong to that work.

For UTF-8 I am adding `char8_t` overloads rather than reinterpreting the existing `char*` ones. Existing callers pass Shift-JIS, and `char8_t` makes a u8 literal pick the new overload without ambiguity. Each overload converts its text to Shift-JIS. A character Shift-JIS lacks, or a malformed sequence, becomes one "？" in displayed text. A file name that cannot be spelled in Shift-JIS is not opened at all, and its error line says so. For a `char8_t` `Message`, only the format string is converted and the arguments pass through unchanged, and the header must say this. `Application` gets `utf8Title`, which is used only when `title` is null. It also gets `scale`: values 2..8 give that many times the size, -1 gives the largest scale that keeps the window under half the screen's height, and anything else gives 1.

`RequirePlatform` goes at the top of Error, Message and Question. For Error it is given the context, or "ovSystem::Error" when the context is null or empty, so a call made before Run ends with one line naming that call and `ovSystem::Run` instead of touching a missing window.

Tests should pin down several things:
- Both line forms, with the hexadecimal code in the generic one.
- `LastError` with no trailing break, and empty at start.
- `QuietErrors` returning 0 without a box.
- A detail being dropped by an error from a different context.
- The "？" substitution for unrepresentable characters.
- `LoadInt` of an unspellable name giving 0 while `SaveInt` with such a name writes nothing.
- The scale bounds, including -1 and an out-of-range value falling back to 1.
- The early exit of a call made before the platform is started.